Clearing the program's temporary folder deletes every regular file it finds there, not only the files the program itself put there. If the folder is shared or points somewhere the user keeps other files, those files are lost. Clearing should remove only the program's own temporary files: camera photos, raw print panels and copies of document pictures.

Right now clear() lists the files in the folder returned by path(), including hidden and system ones. It skips links and anything that is not a regular file, and it removes everything else. It has no idea which of those files the program wrote, so anything a user or another program dropped into that folder goes too. The name is the only thing I have to go on, because these files carry no mark of their own. So I check each name against the three forms the program writes. Camera photos are "acquired_image_" plus digits and underscores, ending in ".jpg". Print panels are "tmb_" plus letters, digits or underscores, ending in ".bmp". Picture copies are a counter of at least three digits plus a short suffix. I anchor the pattern so that a name has to match as a whole, not just contain one of these forms.

The existing checks for links and non-regular files stay. A name that does not match is skipped the same way, and it is not counted as removed. A test should put each of the three forms in the folder, together with names that come close without matching: "acquired_image_x.jpg", "tmb_a.png", "12.png" and "0001.png.bak". It should also add an unrelated file and check that clear() removes only the three forms and returns the right count. I still need to look at whether the camera and print code name their files exactly this way, for instance the time format in the photo names.